In the preset manager list, the name on the selected row is barely readable: it fades into the row's highlight fill. This happens in both the light and dark themes. The selected preset's name should stand out clearly against its highlight in every theme, so users can see which preset they picked.

In LoudnessPresetManager::paintListBoxItem, the selected row's name is drawn in rowBackground and the other rows' names in rowText. The list's background colour is translucent. Used as a text colour, it keeps that alpha, so the name blends into the selected row's fill and contrast drops sharply. Picking a different colour for selected text would work around the symptom. But the colour choice is right; the carried-over transparency is the real fault. So I force full opacity with withAlpha (1.0f) on whichever colour is chosen. That also keeps unselected text opaque if rowText is ever translucent. A short comment should explain why.

The existing theme test only checks that a selected row differs from its neighbours, and that passes even when the text is illegible. I'll scan the selected row (row 1) across its first 200 pixels in each theme. The test should require the spread between the darkest and brightest pixel brightness to exceed 0.5, which pins down real text-to-fill contrast.